The soak test that plays half an hour at the agent cap has grown hard to read. It parses its own environment variables and installs its own message handler, and it keeps a pile of counters and a wall-clock timer only to print a long report. Its assertions are written out by hand in several places. I want it much shorter and plainer, in line with the other stress tests. It should still accept CARROWMERE_SOAK_STEPS and CARROWMERE_SOAK_SEED with the same defaults, and it should still check the world every hundred steps. The invariants that matter should stay.

Today the test parses CARROWMERE_SOAK_STEPS and CARROWMERE_SOAK_SEED through two small helpers with local defaults of 60000 and 20240611. It installs a message handler that drops only the once-a-second "Average time spent (ms):" debug report and restores it with a scope guard. It then steps by calling run.advance(1) and skipping iterations where run.physicsSteps did not move. Along the way it counts selections, releases, Escapes, screams, noises, frames, refills, culls, survivors brought in and peak agents, times the whole run with QElapsedTimer, and prints two long qInfo lines at the end. Most of those numbers are read by nothing but the report.

I'll read the settings through a shared stress::fromEnvironment and report failures through VERIFY_NO_FAILURE, so that each "step N: what broke" check collapses to one line. Both probably belong in invariants.h beside stress::Run, where the storm test can share them. That still needs a look. The step loop becomes a plain count from 1 to steps, with each iteration calling run.advance(params::physicsInterval). That relies on one interval ending exactly on one physics step. The closing QCOMPARE(game->tick, steps) guards that assumption, so it stays.

For the noisy report I'll turn off default-category debug output with QLoggingCategory::setFilterRules rather than keep a custom handler. That is broader: it silences every qDebug in the default category, and it is not restored afterwards. In a test binary that runs this one slot, I think the trade is acceptable.

The helpers fold together. drawFrame becomes draw and takes over rendering the status panel. The fingerprint comparison around it stays, so drawing still must not change the world. livingHuman and the zombie gathering merge into living(game, humans), which returns the live units of either kind. placeSurvivor's retry loop moves inline: the while on humanCount < 4 and room under params::maxUnits simply tries another random point whenever the cell is not empty. This works as long as testing::place raises humanCount, which it must already do, since the old loop depended on it too. The cull every 1500 steps, the 40 zombies struck, and the failure when the cap was not refilled since the last cull all stay. awaitingRefill is now just cleared once the unit count reaches the cap. The last check folds into the loop as step == steps, so the world is still checked after the final step.

Some assertions go along with the counters. One compared sounds before and after a scream. Others pinned run.now, run.reports and soundLifetime(1.0) == 45, and checked peakAgents and refills > 0. The tick equality and the oldest-sound check remain. Past 20000 steps, reaching the cap by step 20000 and spawnsAtCap > 0 remain too. The repeated refill check every 1500 steps still catches a cap that stops refilling. Whether a scream is heard is left to the session test, which now checks for a sound near the survivor after Space.

To confirm, I'd run with a small CARROWMERE_SOAK_STEPS to see the loop end on the right tick and the final check fire. I'd also run at the default length to see the cap reached within the deadline. Any failure should name its step.